The state-blob tests pin magic numbers: 628 fixed bytes, a 629-byte fresh blob and 173 parameters. Now that the state fields come from the parameter table, every table edit breaks these tests even when nothing is wrong. They should follow the table instead.

The round-trip test also only compares the reloaded copy with the source. A parameter that never reaches the state would be lost in both and still pass. The init-patch loop test checks a single seed and expects no restart request at all, which ignores the case where a loop length changes to 8.

Today the blob tests hard-code the layout. They expect a fresh blob of 629 bytes, read the name terminator at offset 628, and size an init blob as 628 plus the name. Elsewhere the gesture log and parameter-set checks expect 173 entries. The fields struct is now generated from the parameter table through macros, so these numbers are facts about the table, not independent truths. I'll replace them with fixedBlobBytes() and numParameters. Each test binds a local `fixed` once, so a later change to the table moves the expectations with it. The sibling codec and parameter-surface tests get the same treatment.

The deeper gap is in RandomSettingsSurviveTheRoundTrip. randomise sets every parameter the way a host would, then captures the processor's state, writes loop buffers into it and loads it back. capture reads what the processor has taken in, not the host-facing parameters directly. Suppose the pull from parameters misses one. The capture then carries that field's stale value, and the load resets the parameter to it. The source and the copy would both hold the wrong value, so comparing copy against source can never notice.

So randomise should record each parameter's normalised value before anything else touches it, in host order, and return that vector. The round trip then checks the copy against what the host set, as well as against the source. I also want randomise to call pullParameterSnapshot explicitly before capture. That makes the capture reflect a deliberate pull, and a parameter the pull misses is then reset by the load, which is exactly what the new check exposes.

I'll compare in plain units through RangedAudioParameter::convertFrom0to1 on both sides. Stepped parameters snap, so a raw normalised value the host left may differ slightly from the re-normalised one after a round trip. The existing normalised comparison between copy and source stays, since both went through the same snapping. An ASSERT that the vector's size matches the copy's parameter count guards the indexing.

The init-patch loop test needs correcting rather than just widening. loadInitPatch empties both loops and clears their capture and restart requests as it goes. But it ends with a pull, and if a loop length changes to 8 steps, that pull asks for a restart. So the old blanket expectation of restartRequest false only holds when the randomised length was already 8. I'll run seeds 11 through 18, hoping to cover both cases. Before the init, I'll read getShLoopLength and getSh2LoopLength. Afterwards I'll expect restartRequest to equal "length before was not 8" per source, and captureRequest always false. The buffers must be zero, loop switches off and lengths 8, as before. Every request message will carry the seed and source. It's worth checking that the chosen seeds really do give both outcomes, or the new condition is untested on one side.

What the tests should pin down, then: blob sizes and offsets derived from the table; each parameter logged exactly once by the init patch, first scale_root and last daw_sync; every non-derived parameter surviving a save and load at the value the host set; and restart requests raised only by a real length change. I'll also fix the "Transribed" typo in the layout test's name while I'm touching these files.